BMP files stored with BI_BITFIELDS compression at 16 or 32 bits per pixel decode wrongly. The colour masks in these files come right after the info header, ahead of the pixel data. The decoder instead treats the start of the pixel data as the masks. Colours come out wrong, and the image seems shifted because the first pixels are used up. Such bitmaps should decode with the masks the file declares and with pixel data read from the stated data offset. This matters because common 565 and 32-bit bitfield BMPs currently render incorrectly.

Today DecodeBody seeks to start plus bfOffBits and then dispatches on biBitCount. For 16 and 32 bits it calls ReadBitfields. That function sets default masks, and when biCompression is BI_BITFIELDS it reads three DWORDs from the current position and runs ntohl on each. By then the stream already sits at the pixel data. So the "masks" are really the first 12 bytes of pixels, and those bytes are also skipped for the image. The cause is ordering: the masks belong between the header and the data offset, so they have to be read before the seek.

I'll read the three masks in DecodeBody just before the bfOffBits seek, under the same condition (16 or 32 bits with BI_BITFIELDS). I'll keep the ntohl conversion as it is and pass them into ReadBitfields as a pointer. ReadBitfields keeps its defaults and its "unknown compression" check. It just copies the file masks when they are given, so it no longer touches the stream for them. Passing nullptr when the read fails keeps the current fallback to the defaults instead of adding a new error path. When bfOffBits is 0 no seek happens, and the data then follows the masks, which still lines up. For the larger V4/V5 headers, the comment assumes the masks sit where the read happens. Whether the stream position after header parsing really matches that probably still needs a look. The declaration in the class header needs the new parameter.

A test should decode a 16-bit 565 BI_BITFIELDS bitmap, with its masks after a 40-byte header and bfOffBits pointing past them. It should check the exact pixel colours, including the first pixels of the first stored row, and do the same for a 32-bit bitfield image.